The timing check for switching recordings is unreliable. It clears both picture surfaces before selecting the next recording. That selection stops the current recording, which repaints its picture right away, so the wait for "both show" can end on the old picture. The measurement should reflect only the new recording's first pictures.

Right now the harness calls ClearPicture on Surface(0) and Surface(1), records t0, calls SelectRecording, and then waits until BothShow is true for both surfaces. The comment I'm adding spells out the problem. Selecting stops the current recording, and that repaints its picture at once. The repaint refills the surfaces I just cleared, so WaitFor can succeed on the old recording's picture. The total then measures almost nothing.

The new recording cannot appear before the 500 ms debounce. So after SelectRecording I pump events for 100 ms, which lets the stop-repaint land, and only then clear both surfaces. 100 ms is well inside the debounce, so the new picture cannot be wiped out. t0 stays before SelectRecording, which keeps the debounce and the pump inside the timed span. The test should pin that the measured time covers the new recording's first pictures and not the stale repaint.